The cache tests write the process-wide memory budget directly and leave it at zero when they finish, whatever it was before. Any test that runs later in the same binary and relies on the budget then sees a changed global, which makes its outcome depend on test order. Several database test files also carry near-identical private classes for saving and restoring this budget. I want the cache tests to put the budget back exactly as they found it, using the same shared guard the other tests use, so that test order no longer matters.

Today the CacheTest fixture sets CacheObject::tab.memoryBudget to 0 in SetUp. DropAll, which TearDown calls, releases the held objects and then sets the budget to 0 again. Several tests assign the budget directly, as in the purge table test (c.budget * MiB) and the 64, 16 and 8 MiB cases. Nothing ever records the value the budget had before the fixture ran. So after any CacheTest the global is 0, not its earlier value, and any suite that runs afterwards in the same process inherits that.

The database test files already deal with this through their own small BudgetGuard classes. One has a default constructor plus Set. Another takes the byte count in an explicit constructor. Both save the old memoryBudget and restore it in the destructor. Those copies are now moving into a shared testutil/budget_guard.h header, which offers an explicit constructor taking bytes and a Set method. The cache test should use that header rather than grow a third copy or keep poking the global by hand. The new journal test still defines its own local BudgetGuard. It probably wants the shared one too, but that needs a separate look.

My plan is to give the fixture a BudgetGuard member, budget_, constructed with 0. Fixture members are built before SetUp runs, so the budget is 0 when each test starts, just as the old SetUp line made it. That line can then go. The guard is destroyed after TearDown, so the original value comes back once everything is dropped. I keep DropAll setting the budget to 0, now through budget_.Set(0), so the budget is 0 once the remaining objects are released, as before. I replace each direct assignment in the tests with budget_.Set(...), so the guard stays the only thing that writes the global. I place budget_ after objects_. That ordering matters little, because TearDown has already cleared objects_ by the time any member is destroyed.

I considered snapshotting the value in SetUp and restoring it in TearDown. That would be a fourth hand-written version of the same save-and-restore logic. It would also miss a restore if SetUp or a test bailed out early in an odd way. A member guard is tied to the fixture's lifetime, so it needs no such care.

There are a few edge cases. FreeMemoryMayCallBackIntoTheTable creates and deletes another cache object from inside a purge. It must still run under its 16 MiB budget, and that value is set the same way as before. CacheMallocPurgesThenAllocates also depends only on the value it sets. Fatal assertions such as ASSERT_NE still return out of the test body. TearDown and the guard's destructor still run after that, so the restore happens either way.

What should a test pin down? The existing cases already check purge order, restore-on-use and CacheMalloc under their budgets, and they should pass unchanged. The key new property is that the value of CacheObject::tab.memoryBudget after a CacheTest equals its value before. Mixing these tests with the database suites in one binary, under different orders or shuffling, is what would show that the cross-test leak is gone.